When a big search finishes, the pass does not end until the engine's whole result tree has been freed, so the window waits on that cleanup before it sees the search as done. The pass should end as soon as its results are handed over. The tree should still be freed, and its memory given back, without blocking the GUI thread.

Today BackgroundPass::Search runs the folder parser inside Start and calls reset() on the returned tree on the pass thread. Every file has already been copied into mFound through Found by that point, so the tree is no longer needed. For a large search, tearing it down can still take a long time, and the pass only counts as finished once that work is done. I plan to hand the tree to a Disposal member that frees it on a thread of its own. The plain reset() route always keeps the pass waiting, whichever thread the pass runs on. I also want the comments in this file and in the header to say where the tree goes now.

Order of destruction matters here. I declare mDisposal last, so it is destroyed first among the members, and it must only go after the pass thread has stopped feeding it. I still need to check that BackgroundPass stops or joins its pass before its members are torn down. A cancelled search still returns a tree, and the parser may return null in some cases, so Release should probably accept null without trouble.

While I am in Found, I will reserve the copy's mLines up front so that copying a file's lines does not reallocate repeatedly. A test should check three things: the pass ends without waiting on the free, the copied files keep every line in order, and every released tree is freed by shutdown.